The simulated device's boot flash does not keep what the device writes. When a data block is written through the hardware manager and the program is then started again on the same device, the block reads back as it was before the write. This happens for the M2 family on both the new and the legacy bank, and for E2 on the new bank. A restart should find the written block, and so should every later restart. The factory data should still load as usual. If the saved writes are damaged, the problem should be reported with the file and line, and start-up should go on with the factory data.

Today a boot of the simulated hardware runs Platform::InstallCoreHardware, which loads the factory data file that the factory-data tool writes. HelpAndABrokenFile already checks that a broken factory file produces "using the defaults" on stderr and still gives a part number. A block written with Manager::WriteDataBlock probably exists only in the memory of the registered flash device. Once Manager::ResetForTest and Platform::DeviceRegistry::Reset run, the way a new program run would, that memory is gone. The manager-level tests now make the manager look at block 1 of the new bank before writing, so that a write lands where a restart reads. That does nothing for the simulation if the flash itself forgets.

I plan to keep the device's own writes in a separate file, Platform::BootFlashDevice::kWritesFile, and replay them on install on top of the factory data. I prefer this to rewriting the factory data file. That file belongs to the factory-data tool and its set/help commands. Mixing runtime writes into it would blur what the factory produced and what the device changed later. Because the two are kept apart, a damaged writes file can be reported on its own without touching the factory data. I am aiming for the message "boot-flash-writes.txt:1: not a block number and 256 bytes". The part number must still come from FactoryData() after that message.

There are several edge cases. On M2 the legacy bank and the new bank store blocks in different places, so replay has to put a block back in the bank the device actually uses. Replay must also hold across more than one restart. A second boot must not lose the block, and it must not get confused by the written block being replayed on top of the factory one. Writing block 3 must leave the factory identity alone, so GetPartNumber stays the factory value. The test fixture needs platform/Devices.h to reach DeviceRegistry::Reset.

The tests should be parameterized over M2/new, M2/legacy and E2/new. Each case sets the family and bank with the tool, boots, and writes a 256-byte key to eDataBlock3. It then boots again and checks that the key reads back and the part number is unchanged. It boots a third time and checks the key again. A separate test writes the single line "3 0011" into the writes file, installs on M2, and checks both the stderr message and that the factory part number is still there.